The test that checks whether on-screen texts fit their boxes does not cover the settings screen. On that screen, the labels for music, sound effects and voice sit centred to the left of their on/off switches. A long translation can run into the switch or under it, and nothing catches that today. The test should also check these labels: each must fit on one line at its font size, and that line must stay narrow enough to end before the switch. The limit should follow the switch picture's real width in its sheet, so resizing the art keeps the check honest.

Today the test in ScreenEngineTest walks a table of boxes. Each entry names a string table, a printf-style key format and a list of integer ids, then a font size, a wrap width, the allowed line count and a maximum width for single-line texts. The loop builds each key with StringUtils::format from the format and the id. Every box so far is keyed that way: tower_detail_%d, hero_ability_des_%d, game_tip_%d and so on. Tower ids 0 to 9 and tip ids 0 to 29 are written out as separate vectors.

The settings labels don't fit that shape. Their keys are plain names: music_string, effect_string and language_effect_string. They share no format and carry no numeric id. I could add a second kind of box or a special case in the loop, but that splits the check in two. It is simpler to have every box carry its list of full key strings. A small lambda, keys(format, first, last), expands the numeric ranges that the other boxes already use. The two hand-built id vectors go away, and the ranges sit inline in each entry. The loop then just iterates the strings, and the SCOPED_TRACE keeps naming the box and key.

For the limit: the label is centred 128 to the left of the switch's centre. Its right edge therefore sits at 128 minus half the label's width, and it must stay left of the switch's left edge. The switch's left edge is half its width from the centre. So half the label's width has to be at most 128 minus half the switch width, less a small gap. I take 4 for that gap. That makes the box single-line with no wrapping, at size 28, and a maxWidth of 2 * (128 - switchWidth / 2 - 4). The switch width comes from assettest::sheetFrameSizes on images/setting/setting.plist, frame setting_switch_close_bg.png. I read it before building the table and assert it is greater than zero. If the frame lookup fails, it would give zero, and the limit would quietly become loose; the assert catches that instead.

One edge case is the Box struct itself. It holds the table by reference and now holds the keys by value. The temporaries that keys() returns are copied into the aggregate, so nothing dangles. The entries that already existed keep exactly their old ids, sizes, widths and line counts, so the change does not alter what they check.

The test should pin down that every settings label exists in the strings table. It should also check that each label renders on one line at size 28 within that width. If a translation fails, it points at the overlap with the switch rather than only a vague overflow. The 28 and 128 need a look against the settings screen's code to confirm they match how the labels are placed there.